The only cheap lower bound on stock lengths for a pipe group or the ladders is Martello and Toth's L2, and it often falls one short of what a packing reaches. That leaves optimal cuts unproven. Without falling back on the slow LP, we want a fast bound that is tighter but never above the LP bound.

Today TOptymalizacja offers PaskiPierwszyPasujacyMalejaco for a packing and DolnaGranicaL2 for a bound, and DajPaskiIGranice reports L2 per group. In cases such as the generated 200-well ladders on 5.23 m, L2 says 15 while the LP says 16, so the gap stays open. The LP closes it, but it costs milliseconds per group. Fekete and Schepers' dual feasible functions u_k, applied after L2's long-piece rule, cost microseconds. I plan to expose them as a static DolnaGranicaDFF taking the same arguments as DolnaGranicaL2, backed by a helper alongside GranicaL2.

The risky part is the step test for (k+1)x = p/C. If it rounds at a whole multiple, a piece just below a step gets lifted onto it and the bound exceeds the LP. For whole millimetres I build p and jC by sums. Other lengths take j from an fma remainder. A test should check that the bound stays at or below the LP on the known groups, on the ladder case and on random groups, half of them built from whole fractions of 6 m. It should also confirm that the bound reaches 16 where L2 gives 15. Whether the per-group report should use the new bound probably needs a look.